The command line can compute the thermal comfort of one point: a table, a polar or daily diagram, or the shadows of the obstacle plan. It cannot show how comfort differs across the plan, for example where a courtyard is hot in the afternoon and where it stays shaded. We want the command line to produce a thermal comfort map over the obstacles, for one time or for a range of times. Users should be able to pick the quantities, the cell size and the extent, and save the map as a GeoTIFF, an ESRI ASCII grid or a picture.

The options file holds the kOptions table that drives the help text and the option parser, and the Usage examples. ParseOptions accepts only table, polar, daily or shadows for --mode and otherwise throws an UmbrixError that names those four. --time is documented only as moving the diagram window's time control. --save covers the table, or the diagram as svg, png or bmp. There is nothing that describes a map, so the table has to grow along with the feature itself.

Most of the new behaviour sits elsewhere. The runner gets a MapCommand that takes the --map-... options, and the runner handles --time and --save in map mode and refuses --map-... options without --mode map. The main window model gets a computeMap. The engine's row weather is split out into ComputeRowWeather over a HorizonView, so that a map cell can reuse the point calculation with its own sky view factor and sun test. In this file I only have to make the interface honest. I add map to the --mode check and to its error text so the runner's map branch can be reached at all. I add documentation rows for --map-cell, --map-extent, --map-quantity, --map-range, --map-crs and --map-origin. The help text for --time and --save needs widening because both change meaning in map mode.

I keep the new options as separate named options rather than packing them into --set or one compound --map option. The table already has one entry per option with a value pattern, and the runner checks each option name with isMapOption. Separate names also keep the help readable. The wording has to state the defaults the map code uses. A cell is 1 metre by default. The extent defaults to the frame around the obstacles, in plan metres with x east and y north of the location of calculation. The quantities default to Tmrt, PET and UTCI. The time defaults to EditZeit. The range steps in 10-minute intervals, 0:00-24:00 means a whole day, and it uses the weather of the main window. Without a range, the map covers one time or the rows of a checked data file.

For --map-quantity I have to separate the quantities of one time from the aggregates that only make sense over a range or a data file: NAME_mean, NAME_max, NAME_min, sun_hours, and UTCI_hours and PET_hours with an optional threshold. The --save text has to say which formats carry every quantity and which carry one. The GeoTIFF holds all of them, while asc, svg and png hold a single quantity. --map-crs only works together with --map-origin, and the help text says so.

I leave the validation of the map values to the map command rather than putting it in ParseOptions. ParseOptions only checks --set, --mode and --lang. Grid and quantity errors come back from computeMap as std::invalid_argument, so parsing extents or quantity lists here would duplicate that logic. I also add a Usage example that renders PET as a png over examples/courtyard.obs, with --time placed after --mode map so the time reaches the map.

Tests should check that --mode map is accepted and that an unknown mode gets the new five-way error message. They should check that the help text lists every new option with its value pattern, and that the map example in Usage actually runs. Together with the runner, they should confirm that --map-cell without --mode map fails, that map mode without --save fails, and that map mode writes nothing to standard output.